The program-start test sometimes breaks the very thing it is checking. After each burst of activity in the database folder, it opens the database and reads the settings row's ShowHelp. If that read happens before the started program has opened the database itself, the test becomes the first opener, and the program can end up with read-only access. Its first activation then cannot commit ShowHelp = 1, and the test times out or fails for the wrong reason. The test should read the row only once it is certain the program already holds the database open.

Today the test watches the database folder for IN_CLOSE_WRITE, IN_DELETE and IN_MODIFY. It polls, drains every pending event without looking at them, checks with waitpid whether the child has ended, and then calls ShowHelp on the database whenever the child is still alive. Any file touch, or simply the poll timing out after LookAgainMilliseconds, leads to an open and read of the database. Nothing ties that read to the program's own opening of the file. Early in startup the test can therefore be the first process to open it. As the header comment will explain, that leaves the program with read-only access, so the commit the test is waiting for can never land.

A safe moment to read is after the program has finished a commit. A finished commit shows up as its journal file, named with the ZIX journal suffix, being deleted from the folder. If a commit has ended, the program must already have the database open, so reading it can no longer make the test the first opener. I will watch for IN_DELETE only, since close-write and modify events no longer matter. I will add a helper, CommitEnded, that drains the non-blocking inotify fd and reports whether any deleted name ends with ZIXJournalSuffix, which means including the journal header. Each event's fixed header is copied out with memcpy rather than cast in place. The name is taken with strnlen bounded by event.len, because inotify pads names with NULs. The read buffer is aligned to inotify_event.

Once a journal deletion is seen, a sticky committed flag stays set. The test only calls ShowHelp while the child is alive and committed is true. The first commit may not be the one that sets ShowHelp, so later polls keep reading until the value is 1 or the deadline passes. Requiring a fresh deletion before every read would miss the case where the read after the ShowHelp commit fails and no later commit follows. The drain loop runs until read returns nothing, so draining and detecting happen in one pass. The loop still stops when the child exits, so a program that crashes before its first commit is reported as before.

The header comment needs rewriting to say the test reads the row only after a commit has ended, and why that matters. The <cstring> include is needed for memcpy and strnlen. The test should still pin down that the program, started from the laid-out run folder, commits ShowHelp = 1 and stays up until it is killed, now without the test's own read undermining that.